Edition-specific behaviour is hard-coded today. The version tag and main menu are fixed, and the trajectory runner does not know which edition is active. So editions that differ in whether nested program calls are allowed, or in the message shown when call depth is exceeded, cannot get that behaviour. The runner should follow the active session's edition.

At present `runSettings` builds the `RunSettings` passed to `Runner` only from `TrajectorySettings` and `Environment`. That covers the unit divisor, H0V, start position, tool radii and skip mode, so nothing edition-specific reaches the run. Elsewhere the session is already gaining an edition object: the version tag and the main menu now come from `s.edition`. The call-handling behaviour should come from there too, instead of being a runner default.

I'll add a third parameter, the `Edition`, to `runSettings`, and copy `nestedCalls` and `callDepthMessage` into the settings. `TrajectoryRun::run` passes `c_.session.edition`. The alternative is to have `Runner` reach into the session directly, but that couples it to session state, while `RunSettings` is already the seam for configuration. Any other callers of `runSettings`, and `RunSettings` itself, probably need updating to carry the new fields, so I'll check that. A test should build settings from two editions and check that nested-call permission and the depth message follow the edition passed in.